Settings are written under ~/.config even when XDG_CONFIG_HOME points elsewhere, and the config folder, data folder (trash) and documents lookup each read the XDG variables in their own way. All should follow the freedesktop rule the same way. Then settings, user presets and the documents folder land where the desktop expects them, and the home folder is left alone.

homeTrashFolder reads XDG_DATA_HOME, uses it when juce::File::isAbsolutePath accepts it, and otherwise falls back to ~/.local/share/Trash. The settings side went straight to ~/.config and ignored XDG_CONFIG_HOME. So each base folder carries its own version of the rule, and the config one is wrong. I want one helper, xdgBaseFolder (variable, defaultInsideHome), declared in UserFolders.h. It returns the variable's folder when that is an absolute path and the default under the home folder otherwise. The trash code becomes a single call to it.

Edge cases the shared rule must settle: unset, empty, relative ("relative/config", "./config") and an unexpanded "~/config" all count as unset, and a trailing slash on an absolute path must still match. I still need to check whether isAbsolutePath already turns down "~" or whether the helper has to. The test should loop over both variables and all these values. Other tests should confirm that settings, presets and user-dirs.dirs come from XDG_CONFIG_HOME and that ~/.config never appears.